The test sources are formatted by hand, and the style is not the same from file to file. Trailing comments are padded into columns. Some helper bodies and loop bodies sit on one line and others do not. Access specifiers, long initializer lists and argument lists wrap in different ways. Every edit therefore invites whitespace churn and style arguments in review. I want all the tests brought to one consistent, tool-enforced style, so that later changes show only real edits. No test's behaviour or expected values may change.

This file currently formats things by hand. The `morning()` helper, which parses "2026-12-08T09:18:07.250Z", is written as a single-line function. The two `myrand` expectations have their result comments (12938 and 33191) padded out to a shared column. The `Derived` cases in the parameterized suite sit one per line, with comments hand-aligned after them. None of this is wrong, but it drifts from the other test files. Those files put `protected:` at column zero, keep `for` bodies on the same line, and wrap long initializer lists however the author liked at the time.

I don't want to fix each spot by taste. I would rather run the formatter over the whole test tree in one pass and take what it produces. That is the only way the result stays consistent and can be checked automatically later. It means taking some output I would not have picked myself. The formatter packs `Derived` entries two per line where they fit within the column limit, so the table stops being strictly one case per line. I could fence the table off from formatting to keep that layout. But exceptions like that tend to spread, and the values are still easy to read, so I'm letting the formatter decide.

The edge case that matters is comments. The explanatory note "30 * 200 / (200000 / 600)" has to stay attached to its own `Derived{20, 300, 4, 0, 0, 600, 18, 20}` entry, and the "a bug key keys one word per minute faster" note has to stay with its case. I also need to check that no argument value, expected constant or string literal moves or changes while being re-wrapped. This matters most for the long lists of malformed UTC strings in the parse tests and the expected close-order vector in the channel tests. The same pass also reformats the spark/F1 tests, the Morse table tests, the channel tests and the UTC parse/format tests.

No new test is needed, because this is purely layout. The whole suite should build and pass exactly as before, with the same number of instantiated `Derived` cases. Re-running the formatter afterwards should produce no further edits.